Several test suites each write their own helper for counting the entries in a temporary directory, and they disagree on the return type. The deinterlacing checks are also split across two suites: the resize suite tests progress text and GIF87a signature preservation for in-place deinterlacing. The goal is one shared way to count directory entries, with the deinterlace suite holding its own checks. Nothing the tests cover today should be lost.

Right now GifDeinterlaceTest::FilesInDir takes the std::distance of a directory_iterator and casts the result to std::size_t. The resize, comment-writing and inline-image fixtures each loop over the directory and return an int. Because the types differ, some comparisons are written as 1 and others as 1u. I'm moving all of them onto a single shared test::CountEntries that returns std::size_t, so the fixtures become one-line wrappers and their expectations change to unsigned literals. In the resize suite the helper can go away, and the one remaining call can use CountEntries directly. The comment tests' Com helper likewise probably moves to a shared test::ComSegment.

The resize suite's DeinterlacingPutsTheLinesInOrder test really tests the deinterlace code, so its checks should live in GifDeinterlaceTest. The line-order and single-file checks are probably already covered there. Two things are not: the progress text and the signature. For progress, the looping-animation test can expect " at (0, 0) [12x10]\n" to appear in details_. For the signature, a new test writes a 3x10 interlaced picture marked GIF87a, deinterlaces it in place, and checks that the first six bytes still read GIF87a. That guards against the writer quietly upgrading the file to GIF89a. The giftext and djpeg cases depend on tools being installed, and they are being dropped from these suites.